When a chosen file is checked against the databases already open, the same name is examined twice whenever a database was opened under its resolved name. Each open database's name is also resolved even when no database is exempted. Each name should be examined once, with unchanged results.

For each open database, `fileDiDatabase` builds a `PostoFile` for the name it was opened under, even when `ammesso` is empty and the result cannot matter. It then tries every companion suffix in `Compagni` against both the canonical path `reale` and the opened name `db`. When `db` is already canonical, the two are equal. Each companion is then compared twice, and each comparison probably resolves the name again on disk. The outcome is right, but the work is doubled.

I'll fold the `PostoFile(db)` into the `&&` so it is only built when there is an exempted name to compare against. I'll also put the two bases in a small array where `db` is blanked when it equals `reale`, and reuse the existing `isEmpty` skip. One edge case needs care. When `canonicalFilePath` fails, `reale` is empty and differs from `db`, so `db` is still checked. Tests should pin down three things. A database opened by its canonical name is still matched along with its logs. One opened through a link is matched under both names. The exempted database is still passed over.